Ln and the logarithms to other bases currently go through the double-double LogFast kernel. That kernel is more accurate than those functions' rounding checks need, and it costs more than necessary on the common path. A cheaper ln kernel is wanted for these callers. Its error bound must also be measured by the kernel-accuracy harness, like the bounds of the other kernels, so the stated eps is confirmed empirically and not only argued.

Today Ln and scaledLog call fast::LogFast and check rounding against LogFastEps (2^-73). They fall back to the quad path only when RoundsTo fails. A bound near 2^-66 still lets almost every result round directly. So I am adding a shorter kernel that evaluates ln(1 + r) with a degree-9 tail in plain doubles and keeps only the leading terms exact, with LogShortEps = 2^-66. I am not tightening LogFast itself: LogDD and the other callers probably still need its 2^-73.

The derivation in the comment gives 2^-67.7 at worst. The bad case is e = 0, where the table value and r have opposite signs and nearly cancel. That margin deserves a measurement. In measureKernels I will add a ninth Worst entry, LogShort, with LogShortEps, and record rel(LogShort(p), logq(p)) on the same positives samples that LogFast uses. The check that the measured worst stays under the eps probably covers all w entries, but I still need to confirm it loops over the full array now that it has nine elements. Samples of p near 1 matter most, because that is where cancellation happens.